Measuring a template line rescans the text between and after tag spans to find its widest character, even after that width can no longer grow for the line's unit size. On long non-ASCII lines this is wasted work. Measuring should skip it while giving the same size and maxchar results.

Right now `add` ORs every unit between `from_` and each span's left edge into `widest_` whenever the line is not ASCII, and `maxchar` ORs in the tail from `from_` to `n_` on every call. Once `widest_` reaches the top width category for the unit type, further scanning cannot change what `maxchar_of` returns. That is probably any value of 0x80 or more for 1-byte units, 0x100 or more for 2-byte units, and 0x10000 or more for 4-byte units. I'll move both scans into one private helper, `widen_by(end)`. It skips the OR when `ascii_` is set or `widest_` has already reached the limit picked from `sizeof(Unit)`. Comparing `widest_` to the limit works because it is a plain OR of unit values.

Because `maxchar` now folds the tail into `widest_`, it can no longer be const, so any caller that holds a const reference still needs a look. Calling it twice is harmless, because `from_` does not move and ORing the same units again is idempotent. Tests should check that `size` and `maxchar` are unchanged for pure ASCII lines, a wide unit before the first span, one only in the tail, and one between spans, for each unit width.